The dos.library tests have two fixtures that each build their own machine and their own way of making dos calls. DosTest uses the recording host. The host-file fixture, DosHostFiles, carries a second copy of call, placeString, open and the dos/main/low accessors, and it creates and tears down its machine by hand. The two copies can drift apart, and any new fixture would need a third copy. The wanted outcome is one shared place for building a machine over a given host and plugin directory and for making calls the way a stub does. Both fixtures should keep their current setup and teardown checks.

Right now DosTest holds everything in one class. Its SetUp builds with the recording host's tables and "C:\Varno\", and its TearDown resets the machine and then checks that the host has no files left open and saw no handle it never gave out. It also holds the machine pointer, the accessors m(), dos(), low() and main(), and call, which loads D0 with kUntouched and D1–D3 with the arguments, then writes the LVO to dos.library's trap word. DosHostFiles repeats most of that against a real host. It has its own unique_ptr machine and its own call and placeString, and it uses machine-> directly.

I'll split out a base, DosMachineTest, that owns the machine. Its build takes the HostTables pointer and the plugin directory, so the base never fixes which host is used. It also offers destroyMachine, because TearDown checks must run after the machine is gone. The machine stays private, so subclasses reach it through m() and the other accessors. DosTest becomes a thin subclass that keeps the RecordingHost, the "C:\Varno\" SetUp and the same two expectations, and it forwards a one-argument build to the base. I keep that one-argument build because existing tests probably call build with a different plugin directory.

DosHostFiles then derives from the base. It calls build(&host().tables(), …) and destroyMachine(), drops its duplicated helpers, and uses m().system in place of machine->system. The order in its TearDown matters: the machine is destroyed before the open-file count is checked, because that check is what shows the machine closed the files players left open. No new behaviour needs a test here. The existing suites passing unchanged under both fixtures is the check that matters.